The HTTP client's fixed log texts do not follow the project's texts-header convention. Their header file name and namespace use a lowercase, underscore style. The curl transfer error that goes to the debug channel is still an inline literal in curl_perform, so it is missing from the central text list. Bring the header and namespace in line with the convention and collect that remaining text with the others. Every message an operator or application might grep for must keep exactly the same wording, including trailing spaces. This is a naming and placement cleanup, not a change to any output.

Right now this file includes "httpclient/httpclient_texts.h" and takes every error text from the vorn::httpclient_text namespace. That covers the bad status line, the unrecognized HTTP version, a bad header line, the curl handle init failure, an unsupported method, an unset request version and a missing status code. One message is still outside that scheme. When curl_easy_perform fails, the code calls VORN_DEBUG(DEB_APP, "Error during HTTP transfer: " << m_err_buff) with the literal written inline. The texts header says it holds every text of the HTTP clients and the ticket verifier, so that claim is currently false.

The convention is that a component's fixed texts live in <Component>Texts.h in its source folder. Because the HTTP client shares the vorn namespace with other components, the namespace takes the <Component>Text form rather than a nested TEXT namespace. So the header becomes HttpClientTexts.h and the namespace becomes vorn::HttpClientText. I also want to write the convention into the header's opening comment, so the next component does not have to work it out again. While I'm doing this, I'll move the transfer-error literal into the header as ERROR_DURING_TRANSFER. Its value must be exactly "Error during HTTP transfer: ", with the trailing space kept, because m_err_buff is streamed straight after it.

I could leave a namespace alias from httpclient_text to the new name, or keep a forwarding header under the old file name, so that callers don't all have to change at once. I'd rather not. These names are internal to the HTTP client sources, and the number of users is small. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. A clean rename also makes the compiler find every reference for me.

Besides this file, the other users need the same include and qualifier change. These are the HttpClient3 socket code (PeerAddress::sys_parse_ip_port and the HttpClientSocket connect and close paths) and the ticket verifier's key loading, fetch_keys and parse_key_document. Under the new naming scheme, the constant CANNOT_SEND_HTTPRESPONSE2_NO_HOST_INFO becomes CANNOT_SEND_HTTPRESPONSE_2_NO_HOST_INFO, so wherever that constant is used needs updating too. I still need to look at which file uses it. The HttpClient3 source probably gets sys_parse_ip_port and sys_tcp_connect through the old header chain, so I'll include <vorn/sys/networking.h> there directly rather than rely on that. Build files or install lists that name the header file also need checking.

The main risk is changing a text by accident. Renaming constants must not touch their values, and the new constant must reproduce the old inline string byte for byte. The transfer message stays on VORN_DEBUG with DEB_APP, so it remains debug output and is not promoted to an error log. The return value on that path, static_cast<int>(rc), stays the same. The log calls elsewhere keep their level and the value they stream after the text.

For tests, the build itself checks the rename, since any leftover reference to the old namespace or header will fail to compile. Beyond that, I'd like a small test that checks the string values of the constants, especially ERROR_DURING_TRANSFER with its trailing space and the renamed CANNOT_SEND constant. That way a future edit can't quietly change what operators grep for. A test that feeds parse_header a status line with no space and checks the logged line starts with "Bad HTTP status line in response: " would also confirm the wiring end to end, if the logger can be captured in tests.